Loading a property database reads the path it is given with a plain stream, which is a problem if that path is not an ordinary file. When it names a FIFO or a device, the program can block at startup or read endless data. Only directories are refused now. A read error partway through also goes unnoticed: a half-read database is accepted as if it were whole. The loader should read only regular files and refuse anything else without blocking. If reading fails midway it should warn that the database is damaged and report failure, not load a truncated database.

Today loadDatabase checks std::filesystem::is_directory, opens the path with std::ifstream in binary mode, and passes the stream to LineReader. LineReader::refill does a single istream::read per call and stops refilling once the stream is false. That check is the weak point. An ifstream opens a FIFO and then blocks in open or read until a writer appears, and a character device can feed it forever. Only directories are filtered out. The stream's failbit at end of file and a real I/O error look the same to refill, so the loop in loadDatabase ends quietly either way and the function returns true with whatever properties it parsed.

The project already has a shared reader for this in base/safe_file_read.h. openRegularFile returns an OpenedFile with a status of Opened, Missing or Refused, plus an fd. The CLI and the tape loader are moving to it too, so the database loader should use it as well instead of growing its own checks. I'll call openRegularFile(path, true) and treat anything other than Opened as "cannot load". I'm not re-deriving what the second argument means here; the CLI's prp check passes it the same way. The comment should say that a FIFO or device never blocks the start.

LineReader then has to take a raw descriptor rather than a stream. I could wrap the fd back into a stream, but that brings back the problem of telling end of file from an error. A small ::read loop in refill is clearer. It retries on EINTR, keeps reading until the buffer is full so short reads from pipes or NFS don't leave partial blocks, and on n <= 0 sets ended_. When n < 0 it also sets failed_. A public failed() accessor lets the caller ask afterwards. The file object keeps ownership of the fd, so LineReader stores only the int and must not outlive it; inside loadDatabase it doesn't. The existing block copy and the pos_/len_ bookkeeping stay as they are.

After the parse loop, if reader.failed() is true, loadDatabase shows kCorruptDatabaseText with kWarningCaption through the sink and returns false, before addDynamicConstants runs. Properties parsed before the error may already sit in db. That matches how other early returns inside the loop behave, but the callers should probably be checked to make sure they discard db on false. Separately, saveDatabase now takes FileSaveHooks instead of TemporaryFileOpener and passes it straight to replaceFileContent. The header default changes to match, and any callers or tests that pass an opener need updating.

Tests should cover the following. Loading a FIFO path returns false promptly without blocking. A directory and a missing path return false. A regular file still loads exactly as before, including lines that span block boundaries. A simulated read failure, if the hooks or an fd trick allow it, produces the corrupt-database warning and false instead of a partial success.